When the editor cannot write its recovery copy, for example because the disk is full or the recovery folder has the wrong permissions, the user learns of it only through a status bar message that vanishes after a few seconds. Any passing status tip can also wipe it, and it is sent only once until a write succeeds. Unsaved work can be unprotected for a long time without the user knowing. The window should say in the status bar that work is not protected, and why, for as long as that is true. It should also raise one error box per document, so the risk is not missed.

Today the main window constructor connects RecoveryStore's writeFailed signal to Status->showMessage(message, 15000). That is a temporary QStatusBar message. It disappears after fifteen seconds, and any status tip from a hovered menu item or action replaces it. The store's own header says writeFailed is sent once until a write succeeds again. So after the first brief message the window never hears about the problem again, even though every later write keeps failing. The original comment gives the reason no box was used: a box would interrupt the typing that caused the write.

The store is changing underneath this. writeFailed gives way to protectionFailed(reason, first), which is sent at every failed try, and protectionRestored, which is sent when a copy is written or no unsaved work is left. The `first` flag is reset when the document is replaced. That lets me split the telling in two. A persistent indicator in the status bar stays as long as the work is at risk. A single prompter_.error box comes when `first` is set, which means once per new, opened or recovered document, not on every keystroke. So the box still doesn't interrupt typing over and over.

For the persistent part I want a permanent status bar widget, not showMessage, because status tips wipe temporary messages. The reason can be long, such as a full folder path followed by "Disk full" or a permissions complaint. A plain QLabel would push the fixed-size window wider, since the layout uses SetFixedSize. So I'll use a small QLabel subclass whose paintEvent draws the text elided in the middle, which keeps both the path's start and the reason at the end visible. Its size policy is Ignored horizontally, and the full text goes in the tooltip. The label starts hidden, is shown on failure, and is hidden and cleared on restore. It gets an objectName so a test can find it.

A window test should make writes fail with ENOSPC and check that the label shows "Unsaved work is not protected: <folder>: Disk full" after each change. It should then let writes succeed and check that the label disappears, with exactly one error box having been raised. Next it should start a new document with the folder at 0755 and check the permissions reason appears, along with a second box for the new document.